When I press 印刷 in an analysis window, the printout has the description and the result grid but no legend. On screen the legend sits right under the description and explains the colours and marks in the grid. Without it, a paper copy is hard to read. The printout should carry the same legend, in the same place under the description.

Right now the print button's handler builds the document inline, calling AnalysisPrintDocument with mAnalysis, mGrid, mHost.History() and today's date, and passes the result straight to OpenPrintPreview. The window knows its legend through mLayout.legend, but that never reaches the print path, so the legend is simply missing from the printout. I plan to move the document building into a const member, PrintDocumentOf(QDate), declared in the header with the printdocument include. It takes the date as a parameter so a test can pin it. The clicked lambda then just calls it with QDate::currentDate().

Inside it I turn the legend into one PrintLine through a LegendPrintLine helper and append it to the first block's lines, which I expect is the description block, so the order matches the screen. I leave AnalysisPrintDocument alone rather than threading the legend through it. The legend belongs to the window layout, not the analysis. Two edge cases: a layout with no legend entries should add nothing, and an empty block list has nowhere to attach the line. I check both. A test should confirm that the legend line ends up last in the first block, and that a window without a legend prints exactly what it printed before.